Three of the flag parser's error messages are worded awkwardly: "bad flag syntax", "flag provided but not defined" and "flag needs an argument". They should be reworded so a user immediately sees whether the flag is malformed, unknown, or missing its value. This keeps the parser's error output short and consistent.

FlagSet::Parse produces three error strings. When the name after the dashes is empty or starts with '-' or '=', it reports "bad flag syntax: " plus the raw argument. When a name is not in flags_ and is not h or help, it reports "flag provided but not defined: -" plus the name. When a flag has no inline value and no arguments remain, it reports "flag needs an argument: -" plus the name. I am replacing these with "malformed flag: ", "unknown flag: -" and "missing value for flag: -". Each keeps its suffix so the offending text still appears, and Outcome::kError is still returned in all three cases.

I am only changing text, not adding an error enum, so the return values and control flow stay the same. Tests and any other code that match these strings in error_ probably need updating. The tests should check the exact message for each case: a bare dash-only name, an undefined name, and a trailing flag with no value. They should also confirm that -h and -help still return kHelp.